Saving the current project name (and syncing it to storage) can stall a pass of the main loop when storage is slow or full, and it is tangled up with reading a show's files. The save should never block a pass, while touch handlers and start-up may still wait for it.

Today the free function write_current_proj writes autofire_current_proj_name through save_current_proj and then asks paced_sync for "sync". The write itself is synchronous, so when a link reload calls it from inside a pass, the pass waits on storage. Separately, picking a project in the tree hands the entry to show_load.ask, so read_show_files saves current_proj on the reader thread and reports current_proj_saved in ShowRead. The save is therefore driven by the show read rather than by the choice itself.

I want to move the save into MainWindow, owned by a CurrentProjectFile member. When main_loop_pass_running() is true, it queues the save and lets later passes finish it through take_show_load. Otherwise it saves at once. The selection handler then calls write_current_proj itself, and read_show_files and ShowLoad only read files. I also drop the entry parameter and current_proj_saved. The full-disk test should call save_current_proj directly: it should return false and keep "first show" on disk. Fast re-selection should probably leave the latest name saved.